When a transfer to the gateway fails, the link drops the handle and shows the communication-failure message. It handles an unplugged device the same way as any other error. A caller has no way to tell afterwards that its command failed because the device is gone, so it cannot react to a disconnection, for example by saying the gateway was unplugged. That knowledge should be available to the command's caller, and it should also survive after the command has ended.

At present the writer and reader loops treat HidTransfer::kFailed as a refusal and call RefuseTransfer(lock, generation). That function ignores failures from a replaced handle and closes the device. If a command still waits (not stopping_ and not operationEnded_), it tells the sink. The back end can now report HidTransfer::kGone separately, but the link would fold it into kFailed or not handle it at all. I will route kGone through the same RefuseTransfer path and add a `gone` parameter, so the handle is still dropped and kCommunicationFailed still appears exactly as before. Alongside that I will record a deviceGone_ flag under mutex_, read through a locked DeviceGone(). I prefer this to a separate message or a new activity field. Callers already get the same message, and they only need to ask "was it a disconnection?" after the fact.

The flag belongs to the current command. BeginOperation clears it, and EndOperation leaves it alone, so the caller can query it after the operation ends. It is set only when `tell` holds. A stale read failing after a time-out, or a failure on an old generation, must not mark the next command. Once set, it stays set for the rest of the command. Tests should check three things. A kGone read failure sets it, shows the one message and drops the device. The flag still holds after the command ends and clears at the next BeginOperation. A plain kFailed leaves it false.